When the GUI runs in English, messages composed in the settings (INI) file code, such as the cannot-write error and the settings-too-large cause, still appear in Japanese. They should follow the installed translator, so English users see English error text. The command-line tool, which installs no translator, should keep Japanese.

Right now IniCannotWriteMessage and the too-large branch in TIniFile::Save build their text with QString::fromUtf8 on the FileMessages constants. That takes the raw Japanese source strings and never asks the translator. So even with the English translator installed, these strings stay Japanese. I want both places to go through FileMessages::text, which probably looks the string up through the translation machinery and falls back to the source text when no translator is installed. That keeps the command-line tool's Japanese output as it is. The .arg calls stay the same, so the numbers that fill in MaxIniFileBytes in MiB and MaxIniFileLines, and the file name, still land in the same placeholders.

I should grep for any other fromUtf8(FileMessages::...) uses in the project and convert those too. I also need to check that these constants are marked for translation and have English entries. A test in the English-language suite should compose these INI messages and assert they are non-empty and contain no Japanese, the same way the new core-message cases do.